A skinned dialog box is slow to put its first frame on screen. Today its drop shadow is made and drawn as part of skinning the box, so the box's first picture and the start of its fade-in wait on the shadow. The box should appear and begin fading in at once, with the shadow following right after that first frame. A box that has been closed or hidden in the meantime should get no shadow at all.

At present the dialog skin's window procedure handles WM_PAINT by painting the caption. On the box's first paint it sets FadeInStarted and starts FadeInThread through FadeInStart. The shadow is not made there. It is probably made earlier, during DialogSkinAttach, which the header describes as giving the box "a drop shadow" along with everything else. Making and drawing a 15-pixel, alpha-20 shadow window before the box's first frame delays that frame. I want the shadow split out into its own entry point, DialogShadowAttach, declared in the attach header, and called only after the first frame is on screen. The header comment should then say the shadow follows the first frame.

To do that I use the first paint itself. After it starts the fade-in, the paint posts a private message, WM_APP + 1, to the box, unless record.ShadowWindow already exists. Posting rather than calling directly lets the paint finish and the frame land first. The posted message is handled after the messages already posted to the box's queue. The cost is that the box's state may change before it arrives. So the handler checks again: no ShadowWindow yet, the box is not Hidden, not CloseAnimated, and IsWindowVisible. The message returns 0 and is not passed on to the dialog procedure.

The shared skin code's WM_SHOWWINDOW now redraws a shadow that exists but is not yet ShadowDrawn. A box shown again later should therefore still get a proper shadow. I need to confirm that DialogSkinAttach no longer makes the shadow itself. Tests should cover three things: the box's first paint happens before the shadow exists, the shadow appears once the posted message is handled, and a box hidden or closed before then gets no shadow.